The LaTeX-to-HTML math rendering handles `\\` as a line break but not `\newline`. Formulas that use `\newline` render wrongly inline, and a wide formula broken with `\newline` is not split into separate rows the way a `\\`-broken one is. `\newline` should act exactly like `\\`, both inline and when rows are set one by one. A longer command such as `\newlines` must not be mistaken for it.

Today the substitution table behind LatexToHtml turns `a\\b` into `a\nb`. The row splitter in MathHtml cuts a too-wide formula at `\\`, so `a+b \\ c+d` at width 20 becomes the rows `a+b` and `c+d`. `\newline` has no entry in either place. I want the same treatment for it: the substitution table maps `\newline` to a newline, which leaves the following space, so `a\newline b` gives `a\n b`. The row splitter also treats it as a row break, so `a+b \newline c+d` splits into the same two rows as the `\\` version.

The edge case is a command whose name only starts with `newline`. The match has to stop where the letters stop. Otherwise `\newlines` would lose its prefix and be split into rows. I expect that input to yield no rows and to stay a single block span. Tests should pin down the inline substitution, the two-row split, and the `\newlines` case.